On the quick entry page, category lines do not read back. The recipe writer lists categories between commas ("G> Hauptgerichte, Fleisch, Saucen & Dips"), but the page looks each word up on its own. A name holding a blank or '&' is therefore never selected in the list and gets reported as unknown. Choosing in the list also writes names separated only by blanks, with a trailing blank, so such names break again.

Rating lines ("B>", "D>") have a related problem. The borrowed rating pictures appear, but they do not show the line's stars and sit badly in their space.

Today `FillCategoryList` takes the text after "G>" and splits it with `SplitText(..., kSplitWords)`. It looks up each word with `GetGattIds`, selects the matching list rows, and collects failures into a string for `ShowWarning(GetLangText(527) + ...)`. With "Saucen & Dips" that yields three lookups: "Saucen", "&" and "Dips". None of them is a category, so the warning lists all three. The storing side, `SetRecipeCategoriesByNames`, splits word by word the same way, so it loses such a category too. `HelpLiBoClick` then writes selected names with a blank after each, which the writer's comma layout never produces.

I do not want to give the page its own parser. The rule for what a category text means belongs next to `SetRecipeCategoriesByNames`. I'll pull the name-to-id logic out into `CategoryIdsFromNames(names, ids, unknown*)`. It splits into lines, then into pieces at commas or semicolons. Each trimmed piece is tried whole first, and only if that fails is it split into words. Ids are kept in order and each appears once. Words that match nothing go into the optional `unknown` vector. `SetRecipeCategoriesByNames` calls it with nullptr and keeps its ten-slot limit. The page calls it with a vector, so highlighting and storing can no longer disagree.

Word-by-word lookup stays as the fallback, so old space-separated lines like "Fleisch Fisch Gemüse" still work. The existing ten-at-most test should keep passing. A piece such as "Kuchen Quatsch" finds Kuchen and reports only "Quatsch", not the whole piece. Empty pieces from doubled commas are skipped. The old code checked that `ctx().categories` was present before looking names up. The helper must return no ids when the table is missing, and then every word counts as unknown.

On the page, selection becomes one pass over the list rows, checking whether each row's `Qt::UserRole` id is in `ids`. The unknown words go back into the warning with a newline after each, so the message text stays as it was. `HelpLiBoClick` joins with ", " and no trailing blank, the way the writer joins, and it keeps its cap of ten.

For ratings, `ShowRatingLine` shows the standard page's panel, clamps the line's number to 0..5 and sets `editRecipe->quality` or `difficulty`. It never tells the pictures which rating to show. The pictures are the standard page's, so I'll include its header and, when `NEditDlg` is set, call its star-showing methods for quality or difficulty. The methods' exact names still need checking there. I'll stop returning early when `editRecipe` is null, so the stars still update. When the panel's parent is `RatingSpace`, I'll move it to y=4 and fit `RatingSpace` to the panel height plus 8, so the one shown picture sits at the top.

The tests need to pin down several things. `CategoryIdsFromNames` on "Saucen & Dips, Brot & Brötchen; Kuchen Quatsch" should give ids in order, with only "Quatsch" unknown. The writer's layout test should gain "Saucen & Dips" and read back. On the page, selecting "Saucen & Dips" in the list should write "G> Geflügel, Salate, Saucen & Dips, Suppen" and store that category in its slot. A page test with a real standard dialog, rating panels placed, should check the following. "B> 9" clamps to '5' and shows five stars. Only the matching panel is visible. Clicking a picture rewrites the line.